Draws load their resources every frame, so a resource whose file cannot be opened, or whose reader refuses it, is reopened and re-read every frame. A load that fails through the file should give 0 and the same last-error text at once. It should try again only after Unload or a new file name.

Today Resource::Load and Unload are virtual, with a default of 1, and each type overrides them. A missing or bad file is therefore retried on every draw. The terrain tiles have their own refused flag, but it is set only when a tile is refused by its parser, not when it cannot be opened. Adding a flag like that to every type would repeat the same logic many times. Instead I make Load and Unload non-virtual in the base class. They handle the kept failure once and then call new protected LoadData and UnloadData hooks. Every override must be renamed to those hooks. That includes the terrain, morph mesh, video, raw file, font and skin mesh types. The terrain tile flag also becomes a per-tile failure that is kept in the same way.

Only file failures are kept. A video with no render device still fails with its message every time, because the device may appear later. Types that fail without setting text, such as a raw file that cannot be opened, need a quiet form of the keep. I still need to check each LoadData body at its file-failure sites. The kept failure has to be forgotten in Unload, in SetFileName, and when Serialize reads a record, because reading can replace the file name. Tests should check four things. A second Load after a failed open gives 0 without touching the file and with the same error text. Unload or a new file name makes Load try again. Reading a record clears the failure. A terrain tile that cannot be opened is not retried.